Each VST3 host test file carries its own private copy of the rule that turns a parameter ID text into the VST3 parameter ID the wrapper reports: a 31-multiplier string hash with bit 31 cleared. Identical copies can drift apart without anyone noticing. The tests should share one definition of this mapping, so every test checks against the same rule.

Right now this test file defines idFromText in an anonymous namespace. The host-state tests define the same function again, character for character. The function starts h at zero, folds in each character as h * 31 plus the byte read as uint8, and masks the result with 0x7fffffff. Two tests here depend on it. One checks info.id for every entry in kExpected. The other passes the ID into getParamStringByValue. If someone fixes one copy and forgets the other, half the suite would be testing a different rule from the wrapper, and the failures would look like plugin bugs.

I could keep the copies and add a comment, but that does nothing to stop drift. Instead I'll declare parameterIdFromText next to toUtf8 in the vst3test helper header and define it in the helper source alongside PluginInstance. Both test files then call that single function, and I delete both local copies. The body has to stay exactly as it is, including the uint8 cast, so that non-ASCII bytes still hash the same way. The existing assertions, such as the eleven-parameters-then-bypass order and the "byps" round trip, already rely on this same rule, so they need no change beyond the rename.